When the upload queue is destroyed while flows are waiting their turn, those flows never finish and their coroutine frames leak. One case is a second flush waiting for the first. Another is a status poll waiting on a connection attempt. A flush that is waiting should instead end at once with nothing pushed when its queue goes. It should not depend on an event loop that may never run again.

Today flushUploadQueue waits for an earlier flush by looping on QCoro::sleepFor(20ms) while m_flushing is set. That resumption needs a running event loop and a timer. If the queue is torn down and no loop runs afterwards, the waiting flush never re-checks `self`, so its frame is never freed. The same is true of ensureVault, which waits on the connectAttemptEnded signal, and of Mindvault::connect, which polls m_refreshing. Rather than keep polling, I give each waiter a OnceResume<bool> held in m_flushWaiters. When the running flush ends, it clears m_flushing and fires every waiter.

The destructor fires the waiters immediately, with Wake::now. Each woken flow then sees `self` null or the queue not alive and returns 0. The loop still re-checks m_flushing, because another flush may have claimed the slot first. The QCoroTimer include goes away. The test should start a connecting flush, a second flush and a poll, reset the queue, and expect all three to end synchronously with 0 pushed.